When a recording's video is H.264 or H.265 and no decoder for it is installed, the player fails silently and the user sees only a black picture. Instead, the channel should tell the user in words what is missing and which package provides it.

Today a missing decoder surfaces only as a QMediaPlayer error. PlayerWidget::onError logs it with qDebug, so the video area stays empty and the user gets no hint. I want the widget itself to hold a plain message where the picture would be. That lets each channel (main, rear) carry its own problem. A modal box would be wrong here: it would pop up once per player and would outlive the recording it refers to.

So the widget lazily creates a centred, word-wrapped QLabel child and keeps it sized to rect() in a resizeEvent override. It gets showProblem, clearProblem and problem(). The play area manager decides when to call them. GStreamer reports FormatError even for an undecodable GPS track next to playable video, so the manager checks the codec against the installed decoders before showing anything. loadMedia clears each player's problem so a stale message never sits over the next recording. A test should check that problem() returns the text while the label is shown and an empty string after clearProblem. It should also check that the label follows the widget's size.